Several tests print workbooks to PDF through LibreOffice, and each one does it its own way. Each looks up soffice, builds its own throwaway user profile and command line, and handles waiting and failure differently. The forming test, the card-set print test and the end-to-end test should all print the same way. That way the headless conversion can be fixed or tuned in one spot, not in three copies that drift apart.

In this forming fixture, PrintAndMeasure looks up soffice with QStandardPaths. It makes a QTemporaryDir to serve as the user installation and runs RunProgram with --headless --convert-to pdf --outdir. It then expects the PDF to appear next to the xlsx. The card-set test runs the same command through RunTool with a profile under its tmp dir. The end-to-end test has a private ConvertToPdf that waits up to 180000 ms, checks the exit code and returns the PDF path or an empty string. I think three copies means any fix to profile handling or timeouts has to be made three times. So I'm moving the shared logic into a support header with two calls. LibreOfficeInstalled() replaces the findExecutable check. PrintToPdf(file, outDir) does the conversion and returns the PDF path, or empty on failure. That follows the most complete of the existing versions, ConvertToPdf.

Here I still check for pdftocairo separately, since that is poppler and not LibreOffice. I can drop the local QTemporaryDir, because the helper should own the profile. I'll also check whether that leaves any includes unused. I ignore PrintToPdf's return value here, because the code after it already names the PDF by path. The card-set test should assert the returned path is non-empty rather than check QFile::exists. The existing print tests should keep passing unchanged, and they should still skip cleanly on machines without LibreOffice.